Uninstalling can go wrong when another setup runs at the same time. The uninstaller reads and rewrites the shared list of installations that use the components without coordinating with other runs, so another setup's line can be lost. It can also decide it is the last user and remove the shared runtime just after a new installation has listed it. Emptied Start-menu folders and the components folder can likewise be removed while another setup is putting entries into them. Uninstalling should leave whatever another run adds meanwhile in place. No other run should be left waiting while a removal question is open.

Today `Uninstall` makes its decision about the components with no cross-run coordination. It calls `lastInstallation`, and then either removes the components and their notes or calls `removeComponentUser`. Nothing stops a concurrent setup from appending its line to the component users file between the read and the write, or from listing itself as a user just before the components go. `removeMenuFolder` checks `isEmptyFolder` and passes the question straight into `DeleteFiles`. The components folder is removed if empty, and the base folders go through `removeEmptyFolders`. All of this happens unguarded. Setup's side probably already holds some shared-places lock while it copies the runtime and writes its list line, since the concurrent-setup test depends on that. The uninstaller has to take part in the same exclusion.

So I hold a shared-places lock around the whole component decision. I try to acquire it with `acquire(false)` and take no blocking wait. If that fails, its error goes into `remains`, nothing about the components is touched, and the uninstall reports not all removed rather than guessing. `removeComponentUser` then needs to return an `Expected<void>`, so that its real error text lands in `remains` instead of always naming `componentUsersFile()`. That is a signature change in its own file.

The menu folder question is the awkward part. If I held the lock while asking, every other setup would stall on a dialog. So `removeMenuFolder` asks first, without the lock. After the answer it acquires the lock and checks `isEmptyFolder` again, because another setup may have put entries there while the user was deciding. Then it deletes with no question passed to `DeleteFiles`. This means what the user agreed to is removed only if it is still empty. Before the menu loop I release the main hold explicitly, so no question runs under it. `SharedPlacesLock` probably releases on destruction, but an explicit release makes the ordering obvious.

The emptied components folder is treated the same way. It is removed only while the lock is held, re-acquired just for that step. A setup waiting on the lock will then find the folder gone and create it anew, rather than writing into a folder that vanishes under it. If acquiring fails here, the folder simply stays, which is harmless. The base folders that were read before their note went now come back as a list of `MadeBaseFolder` rather than plain paths, and go through `removeMadeBaseFolders`. That record probably carries enough to tell the folder is still the one we made, and its definition still needs a look. Those folders go after the program lock is released, as before.

Edge cases: when `remains` is already non-empty, the lock is never acquired for the component step, and the later `release` must tolerate being called without a hold. `RegRemoveKey` and the per-user key removal stay outside the shared lock, since they touch nothing shared. Each menu folder takes its own short hold, which keeps waits brief even with several folders.

Tests should pin down several behaviours. An uninstall that runs while another installation is added must keep the other's line in the installations list. If another setup lists itself during an uninstall, the shared runtime and its version file must stay. A menu folder filled by another setup while the removal question is open must survive an answer of yes. Finally, a failure to get the lock must show up in what remains instead of silently skipping or deleting.